When a page sends a bridge message carrying an id, the bridge holds the JavaScript promise open and waits for the host to answer that call. If the host cannot read the message as a call with that id, nothing answers, and the page's promise never settles. A call the host does not take up should fail promptly with an error, so that pages are not left waiting forever.

Today on_bridge_message looks for an unsigned "id" in the wrapper. If one is there and win->replies.add accepts it, the WebKit reply is kept in PendingReplies, keyed by document and id. Otherwise not_a_call() runs. Either way, host->on_page_message then gets the raw message and returns nothing. If the host parses a different id, or none, it never calls send_reply for the held entry. That entry then sits until drop_all clears it when the document goes, so the page's promise stays pending. The cause is that the host cannot tell the bridge what it made of the message.

I'll have on_page_message return the id it treated the message as, or nullopt when it saw no call. I'll also remember the id the bridge actually held. If something was held and the returned id differs, the bridge refuses it with "not a call". For that I'm adding PendingReplies::refuse next to answer. It erases the entry, returns an error message through the reply, and then unrefs the reply and the context, just as answer does. Doing the check in the bridge keeps the hosts simple, since they don't need to know about held replies. A host that answers synchronously has already removed the entry and returns the held id, so refuse is not called. Every BackendHost override has to change its signature; the test host returns id_of(message). A test should pin that a message with an id the host doesn't claim rejects the promise, and that a claimed one still resolves.